Unpacking reports its failures unevenly. Loading the archive, preparing the destination and opening a single file from the viewer each catch errors and running out of memory in their own way. Every unpacking step should show its failure the same way: the fitting message with the reason, or unpacking's own message when memory runs out. A cancel should still pass through.

Today loadArchiveForUnpacking has its own try block. It checks a problem string returned by readArchiveFile and storedNamesProblem, catches FatalError for archiveReadErrorText, and catches std::bad_alloc separately to clear the archive and show outOfMemoryReadingText. The viewer's openFile repeats much the same pattern with extractionErrorText, and extractWithQuestions wraps its destination checks in yet another try. Now that readArchiveFile and checkArchiveNames throw instead of returning strings, these copies can become one declared helper. It takes the dialog, the archive path, a words function pointer (either archiveReadErrorText or extractionErrorText) and the step. Memory exhaustion goes through failWhenOutOfMemory. An InputFault is worded from its finding, and any other FatalError from its what().

Only these failures become dialog errors. Anything else, a cancel included, passes on. Loading reads into a local LoadedArchive and moves it into place only on success, so whatever a failure leaves behind is gone before the message shows. The header needs <functional>. Tests should pin down the message for a damaged archive, the out-of-memory message, and that a cancel is not swallowed.